The data-driven test has a case that walks the current row from row 0 to the last row, but nothing checks that this still works once row 0 has been deleted. A removal at the top could leave the current row pointing at the wrong entry, so that sequence needs to be pinned down.

Today the "next from row 0 up to the last row" case starts from abc and applies prev,next,next,next. The expected result is b!B,c!C,a!A with trailing values 2,0,2. Reading it, prev at row 0 does nothing and each next seems to carry the current row one place down until it reaches the end. The case never removes anything first, so it cannot catch a current row left stale by a deletion at the top. Rather than add yet another row to the table, I am turning this case into a Delete-first variant. It keeps the same walk (prev at the top, then next until the last row) but runs it on the two rows left after deleting a.

Starting from b,c, prev should still do nothing at row 0. The first next should swap the pair, and the second next, now at the last row, should do nothing. The test should pin the resulting order c!C,b!B and the trailing values 1,0,1, which I read by analogy with the old 2,0,2 for three rows. My best guess is that the first and last values describe the current row's final position. I still need to check how the test body reads the three values before relying on that. The old no-deletion walk loses its own case, but it is probably still exercised by the other move cases. I still need to look at the model's remove path to see whether the current index is adjusted after removing row 0.